The test helper that builds animated GIFs of solid-colour pictures can only hold four pictures, because it hand-writes a tiny encoder with a fixed four-entry palette. The PNG/GIF fixtures elsewhere carry a near copy of the same encoder with the same limit. Tests that need more frames or colours cannot be written, and the duplicated encoders are checked by nothing. I want the helper to produce the same kind of GIF, one palette entry per picture and each picture shown for 0.1 s, for up to 256 pictures. It should use the project's existing, tested GIF writing code instead of its own copy.

Today `solidgif` writes the GIF byte by byte. It writes a header and a global palette whose flag byte 0xF1 declares four entries, padding missing pictures with black. Then it writes a looping application extension. For each picture it writes a graphic control extension with a 10-hundredths delay and an image block. The pixel data avoids real LZW by sending a clear code before every two pixels, so every code stays 3 bits wide. That trick is what caps the palette at four entries: the codes for colours, clear and end must all fit in 3 bits. The fixtures file has its own `EncodeGifPixels`/`EncodeGif` built on the same trick. So there are two ad hoc encoders, both limited to four colours.

The tools already have a GIF writer in `../tools/gifwriter.h`, which a unit test checks against an independent decoder. I mean to build a flat RGB palette from the pictures and construct a `gif::writer` with the width, height and that palette. For each picture I call `frame` with a full frame of index k and delay 10, then turn the bytes from `finish` into a string. This beats widening the clear-code trick. A larger palette would need wider codes and real bit-width handling, and that duplicates what the writer already does and tests. The fixtures' `EncodeGif` gets the same treatment, so both helpers share one encoder.

Some edge cases need care. The pixel index is cast to `uint8_t`, so beyond 256 pictures the indices wrap; the comment states the 256 limit rather than checking it. A palette whose length is not a power of two has to be padded by the writer, which I should confirm. The same goes for an empty picture list. The old helper always emitted a loop-forever extension and a "keep" disposal on every frame. I still need to look at whether the writer does the same, because tests of animation playback may rely on either.

Tests that use `solidgif` should keep passing unchanged, since the pictures, palette order and timing are the same. A new case worth adding builds more than four pictures and checks that each decoded frame comes back in its own colour. That would have been impossible before.